The Session struct holds every shared value as one flat list: the port settings, the link's status and error word, the quiet-errors switch and the main loop's registers. A routine that only touches the link still has to take the whole Session, and nothing shows which values belong together. The state should be split into named parts, with the settings and the link's status and errors in their own parts. Routines that need one part should take only that part. The send-command tests need to follow the new layout.

Today the link code writes `s.LinkStatus`, `s.LastErrorNumber` and `s.QuietErrors` directly on Session. It reads `s.BaudRate`, `s.ParityName`, `s.CommPortName` and `s.FileLinkMode` from the same flat struct. Meanwhile the command bytes, reply data and trace file already live under `s.link`. So a single operation is spread across two places, and helpers like `TraceOn` or `ClearMailboxes` take the whole Session when they only touch link state. The status and error number belong with the rest of the link. The port and parity names belong in a settings part.

I'll move the status and error fields into the link state and the port fields into a settings part. `FileLinkMode` becomes a plain bool, tested directly instead of against `kFlag255`. `QuietErrors` becomes a bool. Link-only helpers will take the link part. I considered leaving forwarding names on Session, but that would keep two spellings alive, so every caller moves in one go. `OpenPanelPort` will return an `OpResult` built from the link's status word rather than returning void. The error number goes into that result only when the status is not done, so a stale error after success doesn't leak out.

In these tests the changes are the field paths. The test that opens the port and decodes the reply writes baud and parity into settings and checks the status in `s.link.LinkStatus`. The port-failure test checks error numbers 57, 8002 and 5 in `s.link.LastErrorNumber`. The error-report test sets each status code on the link. What they must pin down is that the exchange and `PrepareExchange` still leave the status and error number where `ReportLinkError` and the callers read them. The other test files, including the trace switch and network port tests, need the same moves.